Printing a document with a wrapped line longer than one page goes wrong. When a page ends partway through such a line, the next page repeats rows or loses them, and printing can stop early. Every page should carry on from the row after the last one printed, and the same should hold in print preview and PDF output.

The printer and paper the user picks are also forgotten between Print and Page Setup. There is no "Print Set&up..." command for choosing a printer either. The choice should stay for the session and be shared by all three commands.

Today `Paginate` starts from `m_start` and calls `PrintPage` with a character position. `PrintPage` passes that position straight to the component's format-range call as the start of `chrg`. It stops when the returned position reaches `m_end` or fails to advance. That works while pages break between lines. When a line wraps past the bottom of a page, though, the next page starts in the middle of that line. The component's formatting counts the rows of the line it starts in twice when it starts inside a wrapped line. So a mid-line start produces wrong output, and can even produce a position that makes the loop give up.

My plan is to never start formatting inside a line. Each page will be described by a line and a number of rows of that line already printed. The text rectangle is moved up by `skipRows` times the row height, so the printed rows are laid out above the text area. `rcPage` has to grow upward to match. When drawing, I clip to the text area so those rows don't show. On a `wxGCDC` I clip through the graphics context with PushState and PopState instead of a DC clipping region. Removing the region on such a DC clips to the DC's own size, and a context over a PDF page has none. I keep `m_pageStarts` because `GetPageCount` and `HasPage` depend on it, and I add per-page line and skip vectors that `OnPrintPage` uses.

This needs the height of one printed row on the DC that does the layout. The control's screen measurements are probably not reliable once the DC is scaled for a printer or PDF. So I measure it by formatting. A binary search finds the smallest probe height that takes any text, with one extra pixel because the component's text height is bottom minus top. The result is cached with the DC it was measured on and measured again when the DC changes, for example from the paginating memory DC to the preview.

When a page ends inside a line, the next skip depends on where that line started. If the page started in the same line, the skip grows by the number of rows that fit on a page, which is the text height divided by the row height, at least one. If the page started in an earlier line, I find how many rows come before the break position by another binary search on probe heights. That is `RowsBefore`. Progress is checked on the line and skip pair instead of positions. A page that moves to an earlier line, or to the same line with no more skipped rows, means a row is taller than the page, and that ends the document. One effect to keep in mind is that the first page now starts at the start of the line holding `m_start`, so a selection prints from its line's start.

For the settings, I add a single application `wxPrintData`. The print dialog data is seeded from it and saved back after a successful print. Page Setup seeds its dialog data from it and stores the result. It now returns whether the user confirmed. A new Print Setup command runs the print dialog on the same data. Both setup dialogs can be replaced through `std::function` runners, so tests can answer them without a modal window. An empty runner means the stock dialog. The menu wiring for the new command still needs a look.

Tests should check that both setup commands reach the runner with the main frame as parent, and that Page Setup shows the current margins in millimetres and takes back only the ones that changed. The menu should list "Pa&ge Setup..." and "Print Set&up...". For printing, a document with one line longer than several pages should give more than one page, each starting where the last one stopped, and a row taller than the page must not loop forever.